The platen knob draws its dashed focus outline whenever it has focus, so clicking it with the mouse leaves a dashed box around it, which looks like a glitch. The outline should appear only when the writer reaches the knob with the keyboard (Tab, Shift+Tab or a shortcut), and disappear once focus leaves.

Right now paintEvent checks hasFocus() and, if true, strokes a 1.5-wide dashed pen in focusColor. So any focus gain counts, including a mouse press or a programmatic setFocus, and the outline shows even though the writer never asked to navigate. The outline exists to show keyboard position, so the condition has to depend on how focus arrived, not only on whether the knob holds it.

I'll override focusInEvent and focusOutEvent and keep a bool m_keyboardFocus, default false. On focus-in I set it from event->reason(): true for TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and false for everything else, including Qt::OtherFocusReason. On focus-out I clear it. Both then call the QWidget base so default handling, including the repaint, still happens. paintEvent then tests the flag instead of hasFocus(). The header needs both overrides and the member, and I need to include QFocusEvent. For the test, I'll make the knob's window active and grab an unfocused image. After setFocus with OtherFocusReason, hasFocus() is true but the image matches. After clearFocus and setFocus with TabFocusReason, the image differs.